The stack test harness cannot exercise foreign-device registration. It has no way to configure a BBMD address or TTL, and it never starts or tears down the registration machinery the way the real port does on open. Tests should be able to give the harness a BBMD and see the stack register with it. The default of no BBMD should behave as it does today.

Right now the StackHarness constructor fills PortConfig with the timeout and retries from the Identity and a fixed UDP port, sets up the transmit hook and globals, and stops there. PortConfig.bbmdaddress and bbmdttl keep whatever values they had, and the FDR module is never initialised. So no test can reach the registration path, and a previous test could leave FDR state behind. I'll take the BBMD address string and TTL from Identity, defaulting to "0.0.0.0" and 300, and copy them into PortConfig. After the device info is read, I'll do what the port does when it opens: call fdrDeinit() to clear any leftovers, then fdrInit(&di) only if fdrBBMDConfigured(&di) says a BBMD is present.

The destructor also needs fdrDeinit(), since the stack is global and the next harness must start clean. I'm calling the real FDR entry points rather than faking registration in the harness, so the tests cover the same gating the port uses. Tests should pin two things down. The default identity should send nothing extra. A configured BBMD should trigger a registration to that address with the given TTL.